Several test files each carry their own small helper that compiles a chord or a song from source text and hands back the result. These copies have drifted: some check the element count, and each reports failures differently. The tests should share one helper so that compiling a test chord or song is done in one place and behaves the same everywhere.

In this chart test, Chord builds a CMMusicSong, compiles "chord { text }", expects the compile to succeed, and takes the head element, or a default CMMusicChord if the song is empty. After that it applies the style. The chord-scale and chord-symbol tests do almost the same thing. The symbol test also checks that the song holds exactly one element. The song-model test has its own Compiled helper for whole songs. The copies report failures a little differently: two print the error, one prints the text, one prints both.

I am putting CompileChord and CompileSong into a shared tests header, CompiledSongs.h, and having every test call them. Here Chord keeps its style parameter and sets chordStyle on the shared result, so the style can be chosen per call. The shared helper probably still needs to return an empty chord on failure instead of dereferencing an empty head. The existing display and equality expectations are what should keep passing without any change.